When a file operation fails (deleting, creating a folder, replacing a file, changing directory, or opening, writing or closing a text stream), the user gets only the generic file error. It does not say which file failed or why: missing, is a folder, already exists, permission denied, and so on. With many files in a run, the user cannot tell what went wrong or where. The error the user sees should name the file as the user gave it and give the system's reason. The error code and the choice of whether to raise should stay as they are.

Today every failing operation in this file calls `report(engine)`. That function only sets `kErrFile` and, if `engine.file_errors()` is on, raises error 2 with that code. Nothing about the path or the cause survives, so whatever message the error ends up as can say only "file error". The engine now has a `set_file_error_detail` slot, and the Prolog error hook appends that detail to the message for `kErrFile`. So what is missing is for these call sites to fill the slot before they raise.

I'll have `report` take the path and an errno value. It stores `platform::shown_path(path) + ": " + strerror(error)` before it sets the code and raises, and the order of code and raise stays as it is. I use `shown_path` on the path the caller passed, not the mapped filesystem path, so the message names the file the way the user wrote it. That matches what `load_file` already does with `last_error_text`. I could call the same helper here, but several of these failures come from `std::filesystem` with an `error_code`, or from logic that never sets errno, so passing the number explicitly is more exact.

Each call site needs its own errno. In `delete_file`, the combined condition has to split. A directory is reported as EISDIR. A failed remove uses `ec.value()` when `ec` is set, and ENOENT otherwise, because `fs::remove` returns false without an error when the file does not exist. `make_dir` works the same way: `create_directory` returning false with no error means the directory already exists, so it gets EEXIST. For `replace_file` and `change_dir`, I rely on errno as left by the platform helpers. They probably set it, but that still needs a look. The stream open uses errno after `ofstream::open`, which is reasonable on POSIX libraries but not guaranteed.

`TextStream` reports failures from `write` and `close` long after `open`, so it needs to remember the path. I'll assign `path_` in `open` before the map/open attempt, so even a failed open leaves it set. The header has to declare `path_`. One edge case: `write` or `close` on a stream that was never opened reports with an empty or stale path and whatever errno happens to be set. The message may be odd there, but it is no worse than today's. I need `<cerrno>` and `<cstring>` for this.

Tests should check the following. Deleting a missing file gives a detail that names the shown path and the "no such file" text. Deleting a directory gives the "is a directory" text. `make_dir` on an existing folder gives the "exists" text. Opening a stream in a missing folder for writing names that path. And with `file_errors` off, the code is still `kErrFile`, the detail is still filled in, and nothing is raised.